The search benchmark measures gathering, literal and regex passes, and grep over a fixed /usr/include tree. Two things are missing. It does not time what the search window actually does when a user searches a folder for a word, which is gathering the files and then running a case-insensitive pass. It also cannot be pointed at another tree, such as a large source checkout. I want a benchmark of that exact window search for "struct". I want ripgrep timed beside it when ripgrep is installed. And I want the folder to be settable from the environment, so we can compare against a fast peer on realistic trees.

Today the benchmark file hard-codes `kRoot` to /usr/include. Every measurement uses that folder. The engine measurements build `TSearchParams` and run passes over the pre-gathered `Tree()` at one thread or all cores. `RunGrep` starts a `QProcess` for grep, writes its output to a temporary file, and skips with "grep did not run" if the process does not finish. None of these times the path the search window takes. That path creates a `TSearchManager`, gathers a folder through `Search`, queues a pass with `Next`, and runs it with `RunLastTask`. The window work going on elsewhere shows hits while the pass runs, and the reader is learning to reuse one buffer from file to file. I want a number for that whole path, and ripgrep is the obvious peer to compare it with.

For the root, I replace the constant with a small `Root()` that reads `PYRAX_SEARCH_ROOT` through `qEnvironmentVariable` and falls back to /usr/include when the variable is empty. `kRoot` is still a file-level constant computed once, so `Tree()` and the grep arguments all follow the chosen folder with no other changes. An unset variable and an empty one behave the same, which matches how the tree has always been chosen.

For the peer, I do not write a second copy of the grep runner. I generalise it into `RunPeer`, which takes the program name, and `RunGrep` becomes a thin call to it with "grep". The old check only caught a process that never finished. With rg, the likelier failure is that the program is not installed. So I also treat an abnormal exit status as a skip, and the message asks whether the peer is installed. I check the exit status, not the exit code. grep and rg both exit with 1 when nothing matches, and that must not count as a failure. The output still goes to a file so that neither tool can stop early.

`BM_WindowSearch` sets "struct" as the term and builds a fresh manager on every iteration, so the gathering is timed each time, as it is when the window runs. The source is `srcFolder` and the path is `kRoot`. I do not set case-insensitivity explicitly. The window's search ignores case, and I expect the default `TSearchParams` to reflect that, but I still need to check that default against the window's own settings before trusting the comparison. After the loop I report two counters: the number of files the pass held, from `LastTask()->Files`, and the number of files with hits, from `GetFoundFiles()`. These make it visible when the two tools do not see the same tree.

The ripgrep entry runs `rg -i -c struct` over the root. `-c` counts hits per file, which is the nearest match to a file-level result and keeps the output small. ripgrep skips hidden and ignored files by default. The gathering in this project probably treats them differently, so the hitFiles counter needs a look against rg's line count before the timings are compared at face value. Both new entries are registered in milliseconds with real time, like the others, and the header comment describes the environment variable and the new pair.

This is a benchmark, not a test, so there is nothing to assert. The useful checks are these. With the variable unset, the existing numbers should stay as before. A missing rg should show as a skipped entry, not a crash. And the files counter of the window search should roughly match `BM_Gather`'s view of the same root.